Private data members in the Mem0 client code use a leading underscore (`_logger`, `_initialized`, `_init_lock`, `_has_custom_instruction`). The project's C++ style wants a trailing underscore for members instead. Right now the response processor, the base client, the filter enhancer, the message mapper and the SDK client mix this old spelling into otherwise consistent code. That makes members harder to tell apart from locals and from the leading-underscore helper methods. The wanted result is that these members use the trailing-underscore form everywhere. Behaviour, log messages and logger names must stay exactly as they are.

In the response processor, the constructor builds a logger from `zelk_core::LoggerManager().get_logger("Mem0ResponseProcessor")` and keeps it in `_logger`. Every processing path writes to it: `_extract_result_list`, `process_retrieve_response`, `process_single_memory_response`, `process_add_response`, `_process_single_payload` and `_process_results_list`. Most calls are debug lines. There are info summaries with chunk and payload counts, and an error log before the `ValueError` and `RuntimeError` throws. The member name is the only thing that needs to change here.

The reason is naming style, not a defect. The leading underscore on a data member collides visually with the many leading-underscore private methods in the same class, such as `_create_error_chunk`, `_looks_like_single_item` and `_create_chunk_from_mem0_response`. You can't tell at a glance whether `_x` is a field or a helper. Moving data members to a trailing underscore (`logger_`) separates the two. Leading-underscore names are also best kept away from C++ code in general.

I could rename the helper methods too, or switch to an `m_` prefix, but both are much larger churn. The methods appear to be called across the sibling client files, and the SDK client calls `_log_method_success` from the base class and defines its own `_add_helper`. So I rename only data members and leave the method names alone. The renamed members are the logger in this processor, the filter enhancer and the message mapper, plus `initialized_`, `init_lock_` and `logger_` in the base client, and `has_custom_instruction_` used by the SDK client. Because `Mem0SDKClient` uses the inherited logger, the base-class rename and every derived use have to land together, or the build breaks.

The edge cases are mechanical. The header declaration for each class must be renamed alongside the definitions. I still need to check whether anything outside these files reaches these members. Friend test helpers or other subclasses of `Mem0BaseClient` might use `_logger` directly, and a grep for `_logger`, `_initialized`, `_init_lock` and `_has_custom_instruction` across the project should settle that. The logger names passed to `get_logger` must not change, since log routing probably keys on them. That includes the dotted module-style name in the message mapper and `class_name` in the base client. The format strings and arguments also stay identical, so log output is unchanged.

Beyond that, the double-checked init in `_ensure_initialized` only changes spelling. The early return on the flag, the scoped lock, the second check and the rethrow all keep their order. Nothing else about control flow moves.

For tests, the existing behaviour is what should hold. An empty or null retrieve response gives an empty result. A string response becomes a single error chunk tagged with the unexpected-type error. `process_add_response` on null throws `RuntimeError`. An async add acknowledgement becomes a chunk keyed by `event_id`. A payload with no results key, or with non-array results, yields an error chunk. If the test harness can capture logs, I would also check that the info summary from `process_retrieve_response` still appears under the "Mem0ResponseProcessor" logger name. Mostly, a clean compile of every translation unit that touches these classes is the real check.